Opening and resaving an .xls file goes wrong in two ways. A file whose BIFF8 workbook sits in a "Book" stream is refused outright. A file saved as "97 and 5.0/95" keeps its stale Excel 5.0/95 copy after saving, so some readers show the old contents. Such files should open, and a save should leave exactly one workbook, named "Workbook".

Today `filekind::workbookStream` only looks for "Workbook". When that stream is missing, `withoutWorkbookStream` answers with an "older than Excel 97" error whenever a "Book" stream exists, so BIFF8 that some writers put in "Book" never gets read. On save, `Workbook::open` only blanks "Workbook" and keeps every other stream. A "97 and 5.0/95" file therefore keeps its old "Book" copy beside the new workbook. Also, because names compare without case, a stream spelt "WORKBOOK" keeps that spelling.

I'll make `workbookStream` fall back to "Book" and drop `withoutWorkbookStream`. The stream's BOF, probably checked through `olderThanBiff8` while parsing, then decides whether it is really old. After parsing I remove "Book" and blank "Workbook". I remove "Book" first, so that a workbook read from "Book" ends up in a fresh "Workbook". Then I respell the child's name to exactly "Workbook", because some readers match only that spelling. The tests should cover Workbook with Book, odd casings of both names, and BIFF8 in "Book". In each case the saved file should hold just "Workbook" plus any other streams, and reopening it should show the edit.